Invoice queries (and other transaction queries) always write an AR account filter and a date-range element into the request, even when no account or dates are given. This leaves empty filter elements in the query. Filters should appear only when the caller actually supplies a value.

Right now WriteFilters for invoices always sets AccountFilter/FullNameWithChildren from a.arAccount, even when it is empty. In the date branch it passes q->Member("TxnDateRangeFilter") to SetDateRange. Calling Member probably creates the range element on the query whether or not either end is set. SetDateRange itself already skips empty ends, but by then the element has already been made.

The fix is to move the Member call inside SetDateRange. It will take the query and the range member name, return early when both from and to are empty, and only then create the range. That way every caller gets the fix, not just invoices. So I also have to update the credit memo, sales and purchase order callers and the header comment. The reversed-range question still runs before the early return. The account filter gets a plain emptiness check. Tests should confirm that no range element is created when neither date is given, and that one is created when only one end is given.